Running the uninstaller with /wait goes wrong in several ways. If the temporary copy fails, crashes or is ended, its raw exit code is passed on, and the uninstaller's own file is not put back in the installation folder, so the same command cannot be run again. A silent /wait run on a folder that holds none of the installed files still starts removing things. It should instead remove nothing and report "not installed", as msiexec /x does. The log should also record the desktop user decision and any repairs made to the command line.

Today, with /wait, `WaitForTemporaryCopy` passes the copy's exit code on unchanged. It uses that code for the summary, for the "no summary" line and as the return value. Back in `UninstallerMain`, the parked uninstaller is put back in only two cases: when the code is `kExitUserCancelled`, or when it is `kExitNotInstalled` in a windowed run. Any other failure leaves the installation folder without its uninstaller, even though the installation is still partly there. So does a code that is none of the run's results, which is what a crashed or killed copy gives. The user then has nothing to run a second time.

I want to flip the rule. The installation is gone only on `kExitSuccess`, or on `kExitRestartRequired`, where the rest is left to the restart. Every other result should return the parked file. First I map an unknown code to `kExitFailed` using `IsRunResult`, and I use that mapped result everywhere: the summary, the fallback line (now printed with %d) and the return value. The return step belongs inside `WaitForTemporaryCopy`, before the summary is written, so the file is back before the record's last line. Without /wait, exitCode is 0 and the old check never fired, so dropping it from `UninstallerMain` changes nothing on that path.

The silent branch needs a guard. Today it always loads the optional functions, starts the runtime and calls `UninstallWorker`. Only afterwards does it consult `InstalledFilesFound()`, and only to pick the exit code. With /wait, a folder that holds none of the installed files should count as no installation. Then nothing at all is removed, a debug line names the folder, and the run returns `kExitNotInstalled`. I put this in a small `RunSilent` helper that takes the `startRuntime` callable, so the check comes before the runtime starts. Past the guard the installation is known to exist, so `UninstallExitCode` gets `true` for that argument. Without /wait the behaviour stays as before and returns 1. When this runs in the temporary copy, the waiting parent probably gets `kExitNotInstalled` back and returns the parked file. It can do that now that the old `!g_app.silent` condition is gone.

For the log, the desktop user decision was only ever written through `DebugLog`. Because the log folder is judged by that user's rights, the decision happens before the log exists. I call `RunDesktopUser()` explicitly before `OpenLogWithFittingRights`. After the "started" line I then write the line from the new `RunDesktopUserLine()`, which formats the same text the debug log uses. That formatting is factored into `DesktopUserLine` in the desktop-user file. I also call `LogCommandLineRepairs()` right after the log opens, so that fixes the parser made are on record. Those fixes cover an escaped closing quote and unquoted folder names with blanks.

Since `g_app.parkedUninstaller` is now owned state, it has to be freed with the other strings at the end of `UninstallerMain`. The parse test fixture must reset it too.

Tests should pin down several things. A /wait run whose copy is terminated should end with a summary carrying the mapped failure code, and the uninstaller should be back in the folder. A silent /wait run on a folder with none of the installed files should remove nothing, return the not-installed code and still put the file back. A successful run should leave no file behind. The record should contain the desktop user line after the started line. Comparing line shapes, with paths and digits masked, against the built-in recipe resource would keep the log text from drifting.